Reading a large event delivery in the event window can take a while, and I want to stop it partway through and still keep whatever rows were already read, with the status saying it was stopped. I also want to open a plain text list of record file names that sit next to the list. A name whose file is missing should fail in its own row and say which file, instead of spoiling the rest.

The event window opens a delivery through `EventList.OpenEvent`, fills the table in the background, and the tests wait with `WaitUntilRead` before looking at `readCount()` and the rows. The earlier tests expect five rows from the sample delivery. Stopping has to end the background reading cleanly rather than throw away the table. The already-read rows stay, `BtnStop` disables itself right away so a second click is impossible, and `LabelStatus` begins with "中止しました". I can't know exactly how many rows are in when the stop takes effect, so the test should only pin `readCount()` at no more than five. It must also still reach the finished state that `WaitUntilRead` waits for, so the stop path probably has to signal completion like a normal finish.

For the list input, each line names a record file. I resolve it against the list's own folder, not the working directory, so the three components of a station written into a subfolder are found. Lines may end in CRLF, and blank lines should be skipped, not turned into failed rows. A name with no file behind it becomes a row whose `failed()` is true, and its `error` includes the name so the user sees which one went missing. The test should check that there are exactly two rows, that the first decodes to station AIC001, and that the second carries the missing name in its error.